The sources don't follow one consistent layout. Some lines run past the column limit, there are stray double blank lines, and constructor initialiser lists and switch cases are laid out in mixed styles. I want the project, including this dialog test file, brought in line with the configured formatter. That way later diffs carry only real changes, not whitespace noise. Behaviour must not change.

This is a formatting-only pass across the project, driven by the formatter's settings. In this test file three things break the style. First, there is a doubled blank line after the opening of the anonymous namespace. Second, the `CDlgConnect` construction in the accept/refuse/time-out test puts a lambda argument inline; the formatter's output places the arguments on a new line after the opening parenthesis, so I take that rather than hand-wrapping. Third, the `onItemDone` assignment in the shares-list wait test is one long line, and its lambda body should move onto its own line inside the braces.

I won't reflow anything by hand beyond what the formatter produces, so rerunning it stays a no-op. Other files get the same treatment: wrapped long loops, one initialiser per line in constructors, short case labels joined onto one line, and realigned comments. Nothing semantic changes. The existing tests should build and pass exactly as before, and that is the only check this needs.